Loading a plan onto a USB drive reports "usb:progress" as soon as each file takes its name, even though its data and folder entries may not yet be flushed, so a pulled drive can lose files already counted. Progress should count only files that are durable, and loading should not slow down while it waits.

Today copy_plan_to_drive sends "usb:progress" {done,total} right after each file is renamed into place. A rename by itself does not put the file's data or its folder entry on the drive, so the count can run ahead of what would survive if the stick is pulled. The fix is to report a file only after its data and the folder entries are flushed. Doing that flush inline would stall every download behind slow USB syncs. Instead the load gets its own thread that syncs finished files in plan order and reports each one, while the next files keep downloading. The documented contract changes to match.

The failure path needs care. The first failure still ends the load, the files before it stay, and the failing file's part file is left as the writer leaves it. With the syncing running in the background, I also have to make sure that no file after the failure is left on the drive, and that no "usb:done" is sent. "usb:done" must still come after the last file and the sweep, so the sync thread has to drain first. `stop` is still read before every file and while a download runs. Tests should pin down that progress stays in plan order, that each count arrives only after the flush, and that nothing after a failure remains.